Several dialogs each carry their own copy of the same small routines for creating a named, positioned label, button or progress bar, and some build these widgets by hand instead. The operator password gate is one of them: it builds its key image label step by step. I want all dialogs to use one shared way of creating these widgets, so that fixing or adjusting it happens in one place. The dialogs must look and behave exactly as they do now.

In the operator gate, Image1 is built in three separate steps: a bare QLabel, then setObjectName to "Image1", then setGeometry with Twips::rect(180, 180, 720, 720). Other dialogs such as the startup and backup screens each define a private label helper in an anonymous namespace, plus a button or progressBar helper that repeats the same pattern. I'll move these into one shared UI header and have each dialog include it. For Image1 I'll pass an empty text, which matches the old bare QLabel. The pixmap is applied after the geometry is set, and because the geometry is explicit, the label's placement shouldn't change. While I'm in this file, the key blade in keyPicture is built as a QPainterPath with seven points and closeSubpath. drawPolygon with the same points closes the shape on its own, so a plain QPolygonF does the job and the QPainterPath include can go. The outline is a simple, non-self-intersecting shape, so the fill rule shouldn't matter.

Every caller of the removed local helpers needs to switch to the shared ones. The backup dialog's hand-built progress bar should keep range 0–100, value 0 and hidden text. A test should check that the gate's label still has object name "Image1", the same twips-derived geometry and a non-null pixmap. Ideally it should also compare a render of keyPicture before and after.